The same number-handling rules are copied across the project: the C-notation locale for numeric fields, reading typed numbers, and the sludge-dryness divisor used in the hydraulic checks. Each should live in one place so the copies cannot drift apart, with no change in behaviour.

In comprobarHidraulicaUnidades, for each sludge unit, the code builds the divisor inline as (1 − f(u)) · (1 − rendFangos(u)) · rhoFangos / tsdq. It reports sequedadIndefinida if that divisor is NaN or zero, or if factorParticulados is not finite. The same dryness formula probably appears wherever sequedad is computed. So I am moving it into one helper, divisorSequedad, taking the fraction, the yield, the density and tsdq. I will check the other call sites and confirm the helper keeps exactly the same operation order. The NaN and zero tests depend on it: f(u) or rendFangos(u) equal to 1 must still give exactly zero. A test should pin that case and the reported unit index (u when it is the last unit, otherwise n − 3).

In ejecutarSimulacion, the empty `if (!guardar) {} else {…}` becomes a plain `if (guardar)`, with the comment kept. This is purely cosmetic: the measure-only pass still runs the same loop and simply stores nothing. The locale and leerNumero duplication in the dialogs is being folded into the shared number-reading header in the same spirit.